The diagnostics start/stop test that checks each start forgets the recorded route shares a plain int call counter between the test and the tracer callback, which probably runs on the monitor's worker thread. That is a data race a thread sanitizer can flag. The test should stay race-free and keep its meaning.

In EachStartForgetsTheRecordedRoute, the fixture's tracer is a lambda taking a std::stop_token, so the monitor probably invokes it from its own thread. It increments a captured `int traces` and picks its canned route from that count: "10.0.0.1 1" on the first call and "10.9.9.9 1" after that. The counter is captured by reference, and the test thread probably reads it as well, with no synchronisation. That is undefined behaviour even if it usually passes, and a sanitizer run would report it.

The smallest fix is to make the counter a `std::atomic<int>` and include <atomic>. The increment and the equality check then read naturally with no other edits, so the lambda body and the test's expectations stay as they are. A mutex would also work, but it is heavier for a single counter. The test should still show that the second start sees the new route rather than a remembered one. That behaviour stays the same, just without the race.